When a network counter is opened fresh, the device does not yet know whether it is an ESP or a ColdFire counter. A caller that writes straight after the open can therefore get the wrong first-command rule. ESP counters are never asked for their hard features. ColdFire counters whose version carries no serial number never get it read from flash. After a command that starts ignoring data, the counter's answer can be wiped along with old data. Tests also cannot see or skip the device's pauses. Each kind of counter should get correct first requests, and those requests should be testable.

In `Open` today, `FFirstCommand` is set from `PeerType() != ptColdfire` right after `StartData`, before the data link is even up. On a fresh open, `FDecoder.ResetPeer()` has just cleared the peer, so the value is decided while the peer is unknown. `PeerDetected` corrects it later, when the first bytes arrive. A caller that writes as soon as `OpenPort` returns can still hit the stale value. I want a fresh open to wait, for a bounded time, until the peer shows itself, and only then set `FFirstCommand`.

For that I need a peer-seen flag. It is reset on a fresh open and set in `PeerDetected` under `FLinkLock`, followed by `notify_all` on `FLinkChanged`. Then a `WaitPeer` can reuse the same condition variable that `WaitDataLink` uses. The wait should also end if the data link drops. It should return true only if the peer was really seen, and a timeout is just logged, not treated as a failure. Reconnects keep the known peer through `NoteReconnect`, so only `TOpenKind::Fresh` needs to wait.

ESP counters need a hard-feature request after the open. I don't want to block `Open` or the report thread on it. So it runs on a one-shot `TTCPThread` with its own management client. It sets the pacing to `crt_ReadNVS` and marks the request in the decoder. On failure it undoes both and logs why: connect error, closed connection, timeout, an "fe" repeat answer, or anything else. `PeerDetected` only notes that the request is wanted, because it runs on the connection thread. `Open` starts the request once the port is marked open. If the ESP peer only shows itself after the open (because `WaitPeer` timed out), the report thread picks the request up in a `DeviceRead` override. An atomic exchange makes sure only one of these two places starts it. The destructor has to cancel this extra client and reset its thread before the server stops, just as it already does for the liveness test.

The same `DeviceRead` hook drives the flash read of the serial number on ColdFire counters. This applies only when the port is open, tools mode is off, the serial is still `kUnknownSerial`, and the firmware version number is above 18, since older firmware has no flash block. It stops once the service state reports `rfs_Done`. Each new attempt from `rfs_Idle` counts against a per-connection limit, and that counter is reset in `Open`. This way an unreadable block does not loop forever.

`DeviceWrite` clears the receive buffer only after a successful command that starts ignoring data. But the counter may answer over the data link before the request's own "ok" arrives, and then that answer is cleared with the old data. I'll clear the buffer right after setting the ignore flag, before sending. On failure, the code still restores the old ignore state as before.

For tests, `PauseMs` should call an injected `Pause` function from `TNetworkDeviceOptions` when one is given, so tests can record the round pauses instead of sleeping. `DebugText`, and new stream-log hooks, must skip logging when the log id is negative, which is what tests pass. Tests should pin down several things. A fresh open against the simulated ESP counter knows its peer and applies the ESP first-command rule. Against the simulated ESP counter the hard-feature request runs and finishes. Pauses are recorded rather than slept. Data that arrives after an ignoring command survives in the receive buffer.